The change-register dialog, like many other dialogs, fills its date field by reading the real system clock directly. Tests and scripted runs cannot fix "today" to a known date, so default dates differ from run to run. Default dates should come from one shared, controllable notion of today.

Right now ChangeRegisterDialog's constructor fills m_date with data::sqlDateText(QDate::currentDate()), so the default change date is whatever the machine's clock says. The same direct call sits in the contracts, departure, backup, absence, log-query and report dialogs, in DateField's calendar fallback, and in default arguments in a couple of headers. Because each site reads the clock separately, no test can pin the date, and there is no single place to change if "today" ever needs to come from somewhere else.

I'll route every site through data::today() in a small data/Clock.h header. That is better than patching each dialog on its own or adding a date parameter to every constructor. The output format stays the same, since sqlDateText still does the formatting. Headers whose default arguments use it have to include Clock.h as well. A test should set a fixed today and check that the 变动时间编辑框 field shows exactly that date in SQL form.